Several conversion and CSV tests only check that particular files exist or are missing, so an unexpected leftover, such as a stray part file, would pass unnoticed. The tests should assert the exact set of files in the output folder, and the test fixtures should stay simple.

Today the conversion tests check `FileExistsOnDisk` for a few expected names, and the CSV split test probes one name past the last part. That misses any other file the code might leave behind. Comparing the whole folder through `FolderNames` against the expected set is stricter. An empty-folder check covers the cancelled case. For that, `FolderNames` has to move into the shared testing support so the CSV and conversion tests can both use it. With one comparison in place of probes, the single-part and multi-part branches in the split test merge. The case n == 0 skips the cell checks.

In the cancel test, the local `MakeKmr` wrapper only forwards to `ConversionFixture::MakeKmr` with 100 as its last argument. It also probably hides the fixture's other overloads by name. I drop it and pass 100 explicitly at the two call sites, so the files being made stay the same.